When a returned item was sold at a level rate with a fractional tenth, such as 8.75, the return's depreciation can differ from the discount the sale took, so the refund does not match the sale. For 100.00 at 8.75, the return should take off 13.00 and refund 87.00, just as the sale does.

Today returnDepreciation works out its own factor when the operator gives a nonzero rate. It multiplies the rate by 0.1 to two places, subtracts that from one, and multiplies the total by the result. That path is separate from the product sale's saleDiscount. The sale now takes the factor to two decimals, halves away from zero, so 8.75 gives 0.13, matching the documents. A return that keeps its own arithmetic can drift from that, and the refund then disagrees with what the sale actually took off.

Rather than keep a second copy of the rounding in sync, I want the return to call saleDiscount directly. Its out-of-range exception maps to the existing "nothing to show" nullopt. The typed-amount branch for rate 0 stays as it is. The test should pin the new 8.75 case at 13.00 depreciation and 87.00 refund. It should also keep 99.99 at 8.5 giving 15.00 and 84.99, so the factor is still applied before rounding to the cent.